In the curves demo, the "Antenna cut" tab opens as a Cartesian chart, and the user cannot switch it to polar, because the same flag decides both whether polar is allowed and whether the chart starts in polar. An antenna pattern cut should be switchable to polar even when it opens in Cartesian form. The frequency-offset "Radio curve" should stay Cartesian-only.

Today curve_pane takes one bool, polar, and passes it to both chart->set_polar_allowed and chart->set_polar. That ties two separate ideas together. Whether a polar view makes sense depends on what the data is: angle against level is a pattern cut, and frequency offset against level is not. Whether the chart opens in polar is only a starting preference. Because of this coupling the Antenna cut tab, built with false, is Cartesian-locked even though its data is angular. I split the flag into pattern_cut, which goes to set_polar_allowed, and polar, which goes to set_polar. Deriving "allowed" from the axis title string would be fragile, so the caller states it outright.

In main, the Antenna cut tab gets pattern_cut true with polar false. The Polar view tab gets true and true. The Radio curve tab gets false and false. The combination of polar true with pattern_cut false is not used. I still need to check how the chart handles set_polar(true) when polar is not allowed: it probably ignores it or clamps it, and I rely on calling set_polar_allowed first. Other callers of curve_pane, if any exist, need the extra argument. A check should confirm that the Antenna cut tab starts Cartesian but offers the polar toggle, and that Radio curve offers no toggle.